The sales, stock and other-income/expense pages each build their search bar with their own private copy of the same code. That code makes named line edits with clear buttons, typable combo boxes, calendar date edits and non-default buttons, and lays them out in a two-row labelled grid. The copies have already started to drift. I want a single shared way to build these bars, so the pages look and behave alike and a fix lands in one place. Every widget must keep its current object name, because lookups depend on those names. Printing from the sales page should also go through the application's prompter.

Right now `SalesPage::BuildSearchBar` sets the bar's object name by hand. It creates a `QGridLayout` with margins 3, 0, 3, 2, horizontal spacing 4 and vertical spacing 2, and defines three lambdas: one for line edits with a clear button, one for editable `NoInsert` combos with a minimum contents length of 8, and one for buttons with `setAutoDefault(false)`. The two `QDateEdit`s are configured in a loop with a calendar popup and the `yyyy-MM-dd` format. An `add` lambda places an optional `QLabel` and then the control, advancing a shared `col` counter that is reset to 0 by hand before row 1. The stock page and the ledger page carry nearly the same code. The ledger page already pulled some helpers from a money-specific header, and the stock page's button lambda skips the name when it is empty. That is the drift I want to stop.

I'll move the sales page onto the shared helpers in the ui named-widgets unit. Line edits become `SearchLineEdit`, which is a named line edit with the clear button on. Combos become `SearchList`, which keeps the minimum contents length of 8 and does not set the size-adjust policy that `EditableList` adds, so the sales combos should size as they do today. The dates become `NamedDateEdit` and the buttons become `NamedButton`. The grid moves into `SearchBarLayout`, which sets the same margins and spacing and names the bar. I'm choosing a small layout object over extending the old lambdas because the column bookkeeping is the part that is easy to get wrong. The object keeps a separate counter for row 0 and for rows greater than 0, so the manual `col = 0` reset goes away, and `AddAll` replaces the bare button loop.

Some details need care. The sales page never called `setColumnStretch`, unlike the ledger page, so I won't call `StretchAfterLast` here, and the layout should stay as it is. Every object name stays exactly as it is, including the odd pairing of the "显示欠款" caption with `销售清空条件按钮`. Renaming it would probably break lookups by name. Row 1 should still come out as label, date, label, date, then the five buttons in columns 4 through 8.

`RefillPickLists` currently loops over category and customer pairs. For each combo it saves the typed text, blocks signals, refills, clears the selection and restores the text. `FillComboKeepingText` does exactly this, so I'll call it once per combo. The old `std::pair` loop goes away with it.

The print helpers `PrintReceipt` and `PrintGrid` now take a prompter argument. I'll pass `ctx_.prompter`, probably so that print-related messages go through the injectable prompter and not a direct dialog. The other callers of those two functions will need the same update. The `QGridLayout` and `QLabel` includes are no longer needed in this file. I should also check whether `QComboBox`, `QDateEdit` and `QPushButton` are still needed for member types and connects.

Tests should pin down several things. The object names of the bar, the six search controls, both dates and all five buttons must be unchanged. The line edits must have the clear button. The combos must be editable with `NoInsert`. The date edits must use the popup and the `yyyy-MM-dd` format, starting one month back and today. The buttons must not be auto-default. The grid cell positions on both rows should be checked. Refilling the pick lists must keep the typed text without emitting change signals. Printing the receipt and the list should route any user messages through the context's prompter.